The thumbnail tool always lets the server pick the frame, and the server only looks within roughly the first 20 seconds of each video. For videos that open with titles, a logo or a dark intro, that gives useless thumbnails. Users also cannot ask for a file's embedded cover art. I want `-t/--time` to take a time (`[[hh:]mm:]ss[.ms]`) or a share of the duration such as `50%`, and `-m/--prefer-cover` to use the cover picture when a file has one. Malformed values must be rejected with a clear message, never silently read as zero.

Right now `ParseToolOptions` reads output, format, size, quality, jobs and a few long-only switches, and nothing about where in the video to look. The client side is gaining a `Position` with a kind (server choice, milliseconds, or millionths of the duration), a 32-bit value and a `prefer_cover` flag, and `Thumbnail`/`ThumbnailAtSize` now accept it. The tool needs a way to fill in `options->position` from the command line, and the usage text has to describe the two new switches.

I'll put the parsing in its own function, `ParsePosition`, outside the anonymous namespace so the tests can reach it directly. I won't hand the text to a floating-point parser. That would accept "-1", exponents and stray whitespace, and a value like 12.5% could round to something other than 125000 millionths. Instead a small helper, `ParseThousandths`, accepts only digits, an optional dot and at most three fraction digits, and returns an exact integer in thousandths. It rejects an empty whole part, so ".5", ":30" and "%" fail. It caps the whole part at 12 digits, which keeps the later arithmetic well inside `uint64_t`. For a trailing '%', the thousandths of a percent become millionths by multiplying by ten, and anything over 100000 (that is, above 100%) is refused.

For times I split on colons and allow at most three fields. Each earlier field is multiplied by 60 before the next one is added, so hours, minutes and seconds all come out in milliseconds. Only the last field may carry a fraction, so "1.5:00" is refused. Every field after the first must be below 60, so "1:60" fails. The first field has no such limit, which lets "90" mean ninety seconds. The total must fit in `uint32_t`, so "1200:00:00" is rejected instead of wrapping.

`-m` needs care. The `-t` case assigns the whole `options->position`. If `-m` wrote `prefer_cover` straight into it, a later `-t` would wipe that out. So I keep a local `prefer_cover` flag during the getopt loop and copy it into `options->position` after the loop. That way the order of the switches doesn't matter. `-m` on its own leaves the kind as server choice, and the client turns that into its own placed command.

Beyond this file, the short option string needs "t:" and "m", and the long-option table needs "time" and "prefer-cover". The `-t` error should quote the bad argument, in the same way the other range errors do. The place where the tool calls the client probably still needs to pass `options->position` through, and that needs a look. The help text should say that `-t` replaces the first-20-seconds default.

The test should run a single table through `ParsePosition`. It should cover the accepted forms with exact results: "90", "1.5", "0:00:01.5", "01:30", "1:02:03.004", "50%", "12.5%", "100%" and "0%". It should also cover rejections: the empty string, "101%", "1:60", "1.5:00", "1:2:3:4", "-1", "1.2345", "abc", "%", the overflowing hour count and ":30". That pins down both the arithmetic and the rule that bad input is refused, not read as zero.